The cash/bank ledger state class repeats every read of its paged report: isLoading, isLoadingMore, hasMore, error, rows, response, loadMore and canLoadMore each just forward to the report object it already exposes. The other finance books (expense/income, bank statement) are dropping the same kind of wrappers, and this one should match them. Callers should reach paging flags, rows, errors and load-more through the report itself, so there is one place that defines those behaviours and the ledger state keeps only what is its own. The tests for the ledger screen need to follow.

Today CashBankLedgerState holds a CashBankLedgerReport in m_report and already hands it out through report(), noted as being for callers that apply replies themselves. On top of that it carries a row of one-line forwarders: isLoading, isLoadingMore, hasMore, error, rows, response, canLoadMore, plus a loadMore coroutine. Each of these repeats what the report offers, so the ledger's surface is twice as wide as its own behaviour. The sibling books in other tests are moving to state()->report()->…, and keeping the ledger different would leave two ways to ask the same question and two places to update if report semantics shift.

The plan is to drop the forwarders from the state header and widen the comment on report() to say it carries loading flags, rows, model, reply and error. What stays on the state is what is genuinely its own: load, deleteBankTransfer, args, visibleModel, page (which clamps to at least 1, so it is not a plain forward), api, session and otherRowOf. I keep page() and load() because they add something; load() presumably rebuilds the query from args before asking the report. I considered keeping hasMore as a thin alias, but the other books are not keeping theirs, and a half-trimmed class would invite new callers to use the wrappers again.

The screen header in the same area is also moving its app bar, scaffold and first-load view into a BookFrame member, and its table header, list and delegate into a BookRows member, with list() returning m_rows.list. That matters for these tests only in that list() must still return the live ReportListView that scrollToBottom drives; the test calls it the same way. The implementation file probably still calls the old forwarders in places (the screen reacting to isLoading, error, rows) and needs a look so every use goes through m_report or report().

In the test file the work is mechanical but must be exact. Book::settle waits on report()->isLoading and isRefreshing. The error cases check report()->error() after a 500. The export tests wait for an error and then check report()->isRefreshing() right after setDateRange with a delayed reply, so the export still names the file after the previously shown range. The paging test scrolls until three pages are fetched and then checks report()->rows() has 120, report()->hasMore() is false, and visibleModel has 60. The direct-state test calls report()->loadMore() twice and expects only two requests in total, which pins that load-more after the end is a no-op. Here the ledger keeps hasMore, while the expense test moves to hasMoreToShow; I leave the ledger's name as the report spells it.

Edge cases to keep: state.page() stays on the state and still reads 2 after the second page, since it is not a forward. otherRowOf still takes a row, now picked from report()->rows(); it should find the contra partner by bank for the first and third rows and nothing for the middle one. The delete test takes its row from report()->rows()[0] once loading ends.

What the tests should pin down is unchanged behaviour through the new path: loading settles, errors surface with the server message on the error view, refreshes are visible during a slow reply, paging stops at the reported total, and dismissing the bank editor does not reload. If any of these needed more than swapping the accessor, the forwarders were hiding logic and I would have to look again.